The About box tests each need the GUI app at a particular display scale, either 1 or 2. Run together in one test process, the ones at one scale can disturb the ones at the other. Each scale-dependent test should get its own scale and pass whatever the order, filter or neighbours.

Today the scale tests call CheckPagesAtScale("1") or ("2"), or make a TempHome and call GuiApp("1") directly, all inside the shared test process. I suspect the app's scale cannot be changed once it is set, so whichever scale comes first probably wins. A test at the other scale then checks pixels against the wrong factor. I could split the scales into separate binaries or rely on filters, but a helper that runs the test alone keeps every case in this file.

So each test starts with quorin::test::RanAloneAtScale(scale). When that reports the test already ran in a process of its own, the body returns early. The guard must come before TempHome and GuiApp, so the calling process sets up nothing. The same guard goes into the window-geometry and screen tests. The WindowPlacementAtScale2 fixture has to guard both SetUp and TearDown, since it must not destroy a window it never made. The check should be that the full suite passes in one run and that each test also passes when filtered alone.